Running the agent program with any diagnostics switch only reports that diagnostics are not available in this build, even though the diagnostics commands exist. The shipped program should actually run them, and the process entry should remain testable without the diagnostics code.

Today `runProcess` collects `argv[1..]` and always hands `runCommandLine` the result of `ProcessServices::standard()`. Its `runDiagnostic` is the fallback that answers that the switch is not available. Nothing ever replaces it, so every diagnostics switch ends up there. The cause is layering. The diagnostics live above the app layer, so `standard()` cannot reach them. Making `standard()` include the cli diagnostics would invert that dependency. Instead I let `runProcess` take the services. A default of `standard()` keeps existing callers compiling. `main`, which already sits on top of everything, builds the standard services, swaps in a `runDiagnostic` that forwards to `Diagnostics::runDiagnostic`, and passes them down.

The header comment on `runDiagnostic` should explain who is expected to fill it and what happens if nobody does. Tests should check two things. Passing custom services to `runProcess` should route a diagnostics switch to the supplied callback, with `argv[0]` still skipped. The default argument should still give the not-available answer.